Mirrored drawing does nothing on a plain in-memory image. BlitMirror and StretchBlitMirror leave the destination untouched, and only the screen image actually mirrors. This matters now because the editor's test play and its garden picture draw a level into images of their own. In those pictures, sprites that face left through a mirrored blit, such as the bee, go missing. Any image should take mirrored blits, plain or stretched, clipped or not, and the result should match pixel for pixel what the screen draws for the same call.

Today a plain memory image drops both mirrored calls. The existing test even pins that down: MirroredBlitsDrawNothingOnAPlainImage sends a BlitMirror and a StretchBlitMirror at a 4×4 black image and expects the pixels to stay unchanged. That made sense while only the screen drew the game. Now the editor renders levels off-screen for test play and for the garden picture. Anything drawn mirrored vanishes there, and the bee facing left is the obvious case.

The screen image, DisplayImage, already mirrors correctly, so it is the natural reference. I want the memory image to use the same mirrored blit routines the screen uses rather than a second copy of the logic. That way clipping, alpha handling and the stretch rounding cannot drift apart. A separate hand-written mirror in the memory image would be easy to get subtly wrong at the clipped edges or in the stretched sampling. I still need to check how the screen reaches those routines and whether the memory image can call them with its own bits and size.

The edge cases matter more than the plain path. A mirrored source rectangle partly off the left edge of the destination has to clip the right columns of the flipped sprite, not the left ones. A stretched mirror at 1:1 should behave like a plain mirror offset into the image. A 2:1 stretch, 4×3 into 8×6 clipped to 8×5, exercises the sampling. Sprite pixels need varied alpha: opaque, half see-through (0x80 alpha) and fully see-through (0). That shows blending and skipping match the screen rather than just copying words.

So the old test gets replaced by a comparison test. I build a 4×3 sprite of distinct colours with one half-transparent and one fully transparent pixel. For each case, I seed an 8×6 plain image and a DisplayImage with the same 0xFF102030 background via SetBits. Then I run the same draw on both and require SamePixels between them. I also check that the plain image differs from its starting fill, because two images that both draw nothing would pass the comparison alone. The cases are a plain mirror, a mirror with a clipped source at a negative x, a 1:1 stretch, and a 2:1 stretch into 8×6 clipped to 8×5. Each runs under SCOPED_TRACE so a failure names its case. The test file now needs the DisplayImage header.

Beyond this file, the editor's off-screen rendering should start showing mirrored sprites with no change on its side. Its session tests may want a look once mirrored drawing lands in memory images.